On Windows, a dry run of the migration has no way to find the journal that a real run keeps under the groupware server's identity. The dry run starts no server, so it cannot ask a session what it is. It should learn the server's identity without starting one, so that it reads the same journal the real run writes.

Today ThisSystem fills in environment.system and environment.user on Windows, but nothing that says which server the session would be. The real run gets that identity from a live session object, whose text comes from the class identifier and the computer name. A dry run never creates the object, so it has nothing to go by. I could have the dry run create a session just to ask it. That would start the COM server, which a dry run must not do. Instead I read the registration: CLSIDFromProgID on the session's ProgID gives the same CLSID-plus-computer text that CreateObject attaches to the objects it makes.

The class name moves into a shared constant so the importer and the migration cannot drift apart. I set environment.identity only in the Windows branch, calling groupware::ClassIdentity with that constant. If the class is unregistered the result is empty. In-process registry classes also give empty, so tests with fakes stay unaffected. A test should check that the identity matches what ServerIdentity reports for a session created from the same class, and that an unknown class gives an empty identity.